When a job is opened or a new one is made, the Read Gerbers and XY Assignment windows still show the previous job's data. That includes its image, layer, file, pick, typed X/Y, ticked boxes and reference points. Save can even write that old data into the new job. Each new job should start with both windows clear and should show its own reference points.

In the XY edit form, ShowComponentRefs only refreshes the reference-point fields and checkboxes such as TCRLValid from the globals like TopCompRefSet. Nothing clears SelectedX and SelectedY. Nothing unticks AlignGerberCB, TopCompRefCB, the fiducial boxes or the bad-mark boxes. So a half-finished assignment from the previous job survives into the next one. I'll give TXYEditForm a reset that sets both coordinates to "0", unticks all nine item boxes, and then calls ShowComponentRefs. That way the job's own reference points, by then probably already cleared or reloaded, are what appear. I call ShowComponentRefs rather than writing the location fields by hand so that there is one place that draws them.

The Read Gerbers form needs a matching reset that clears the layer, the bound file, the image and the selection, and then chains to the XY reset. A free function can call whichever window exists, so the job-opening paths call that one function. A test should set a reference point and tick boxes, clear the job and reset, and then expect zeros and unticked boxes. It should run more than one round.